Today the main form is always the first form created. The main window needs references to the other windows, so it has to be built after them, and then it is no longer the main form. It should be possible to name a later-built form as the main form. That form should then be listed and translated first and destroyed last, exactly as if it had been created first.

Right now, FormCreated sets main_form_ only when it is still null, so the first form wins. The application header says its owned components are the forms in creation order, and the translator walks Components(). TMainForm needs to take the other windows (pwind, owind, form1, form2) in its constructor, so it must be built last. That leaves OWind as the main form and puts the main window at the end of every listing. Changing creation order is not possible, and making main_form_ a plain setter alone would leave ordering wrong.

I'll add SetMainForm(Form&). It assigns main_form_, moves the form first among the components with MoveFirst, and rotates the created_ storage so the form also sits first there. Destruction should then come last, probably in reverse of created_, but I should still check the teardown order. It is meant to be called before Run(), while no form has a window. The header comments on the application and on Form need updating. A test should create three forms, check that MainForm() is still the first, then name the last one. Forms() should then come back as main, report, progress, and closing main should terminate Run() with the others hidden.